When Save As, Split, Compress, Convert or Export Comments and Fields is run on an open document, the suggested destination is the document's own folder. That folder may have been deleted since the file was opened, or it may be read-only. In those cases the user gets a save location that cannot work. Every output dialog should suggest a folder that exists and is writable, and should still suggest the document's folder whenever that folder can be used.

Today each caller works out its own folder. saveDocument uses the Documents location for an untitled document and otherwise QFileInfo(target).absolutePath(). splitDocument, CompressDialog and ConvertDialog fall back to QDir::homePath() for a null path. The XFDF export builds its path directly from the source's absoluteDir(). None of them checks that the folder still exists or can be written to, and the untitled fallbacks already disagree with each other. I'll put this in one helper, pxv::outputFolder, and have all five call it. A per-caller check would mean copying the same test five times, and the copies would drift the way the fallbacks already have. The helper should return the document's folder when it is a writable directory, and otherwise some writable fallback. Which fallback to use for an untitled document is something I still need to settle inside the helper.

The test extends saveAsWritesACheckedFile. First, an ordinary Save As must still offer the file's own folder, compared against m_dir. Then it opens a file in a subfolder, and in one case removes that subfolder and in the other strips its write permission. After running cmd.saveAs, the folder of the last save suggestion must be an existing, writable directory. Root ignores the missing write bit, so the read-only case is skipped when geteuid() is 0, which needs unistd.h. Permissions are restored at the end so the temporary directory can be cleaned up.